The check for whether one mark's box lies within another is written out by hand in several places. There is a file-local helper in the point-mark code and an inline condition in the routine that checks thinning kept every mark. The sum for how many columns two marks share is also repeated inline in two places. These copies can drift apart and are easy to get backwards. I want each of these two geometric questions answered in one place on the mark type, with behaviour unchanged.

In this file a free function, Holds(outer, inner), returns true when the outer box's left and top are at or before the inner's and its Right and Bottom are at or past the inner's. PieceHolding uses it to find the smallest joined piece around a mark. The under test in PointMarksOfInk uses it too. That same test computes the shared columns as the minimum of the two Right values minus the maximum of the two x values. StackedBars repeats that exact sum for upper and lower uprights. Elsewhere, KeepsEveryMark writes the containment test out again with the comparisons flipped so that the part is the inner box. Nothing is broken, but the duplicates invite mistakes.

I'll move both onto Mark as member functions: Holds(other), and a shared-columns function that keeps the same sum. As members the calls read in the right direction, for example piece->Holds(c) and mark.Holds(part), so it is clearer which box is the outer one than with a two-argument free function. The file-local helper then goes away. The columns result must stay signed: StackedBars compares across times two against the smaller width, and the under test compares it times two against mark.w. A negative value for boxes that stand apart has to keep failing those tests, so I won't clamp it to zero. I'll note in the comment that it may be none or fewer.

In KeepsEveryMark, I'll check that its old inline condition matches mark.Holds(part) exactly. Part's x and y at or past mark's and part's Right and Bottom at or before mark's is the same containment, boundaries included. Tests should pin down that equal boxes hold each other, that a box one pixel outside does not, and that the shared-columns value is negative for boxes apart and zero for boxes just touching.